The scenario runner's route and expect-route steps both parse the same "DEVICE DEST SOURCE" arguments, and each does it with its own copy of the lookup-and-validate code. The two copies can drift apart, so an error for a bad router, destination or source could differ between the steps. I want one shared parse, so both steps accept and reject the same inputs with the same message.

Right now route and expectRoute each take step.args and call routerOf on a[0]. Then, if there is a router, they call destinationOf on a[1] and sourceOf on a[2], and on any failure they return error(step, why). The two blocks are identical. Only what happens after them differs: route calls beginAction and host_.routeFromOutside, and expectRoute compares router->crosspoints[dest] against source. I'll move the shared part into a private helper, crosspointOf. It takes the step and returns the Router pointer, fills dest and source through out-parameters, and returns null with why set when anything is wrong. That matches the existing shape of routerOf, destinationOf and sourceOf, which report through a why string.

I'm not returning a struct or an optional. That would be new style next to helpers that already use out-params and a why string. The helper must keep the short-circuit order: router first, then destination, then source. That way why holds the first problem found, and the destination and source lookups never run on a null router. The declaration goes into the header's private section next to the other lookup helpers. Tests should check that both steps give the same error text for an unknown device, a bad destination and a bad source. They should also check that a valid route followed by expectRoute still passes and a mismatched source still fails.